Two places prepare an update the same way: PortUpdate::prepare_update and MainWindow::prepare_update. Each opens the firmware image, logs its name, logs the open error or the total byte count, and records the size. That copied block has to be kept in step by hand. Both should share one behaviour, with the same trace output, the same null-on-failure result and the same size reporting.

Today PortUpdate::prepare_update and MainWindow::prepare_update each call open_image, then trace the file name, then on failure trace strerror(errno) and return 1. Otherwise they call image_size and trace "TotalBytes =". The main window file pulls in trace.h, cerrno and cstring only for this block. The duplication is the whole problem: a change to the logging or the failure handling has to land twice.

I'll add one helper beside open_image in the platform code. It returns the FILE pointer and fills a qint64 reference with the size, and only does so when the open succeeds, so the caller's value is left untouched on failure. I'm keeping the pointer return rather than a bool so both callers still own image_file and close it themselves. The helper reads errno after open_image fails and the file-name trace has run, in the same order as before, so the trace text stays the same.

Afterwards the platform source needs trace.h and cstring, and the main window file can drop those includes. It probably still needs a look in case anything else in that file uses them.

A test should check three things. A missing path gives null and leaves size unchanged. A real file gives its byte count. Both prepare_update functions still return 1 or 0 as before.